The application key is stored in two places. Start-up and every test have to set both the process-wide key and RequestManager's own default copy, and if the two fall out of step, requests carry a different key from the rest of the process. RequestManager should take the one process-wide key.

RequestManager currently keeps its own g_defaultAppkey, guarded by g_keyMutex. setDefaultAppkey writes it and defaultAppkey reads it. Start-up calls setApplicationKey(service.appKey) and then RequestManager::setDefaultAppkey(service.appKey), and the login and big-clock tests repeat the same pair. Other tests set only the RequestManager copy. That duplication is the whole problem: two stores hold the same value, and forgetting one call leaves them different. I am not making setDefaultAppkey forward to setApplicationKey, because that would keep the redundant API alive. Instead I drop setDefaultAppkey, the mutex and the global. defaultAppkey then just returns applicationKey(), so it needs servicesettings.h and no longer QMutex. Whether applicationKey() is safe to call from worker threads the way the old mutex-guarded read was still needs a look.

Every caller of setDefaultAppkey has to change. Start-up and the login and big-clock tests drop their second call. The net, async, update, e2e and messaging tests switch to setApplicationKey and include servicesettings.h. The header comment should say the key now comes from the process-wide setting. TestNet::init has to reset the process-wide key to empty, and defaultAppkeyAndSingleton should check that a key set through setApplicationKey is the one a new manager starts with.